Closing the copy, backup and restore form always rebuilds the indexes quietly, even when the user only looked at the backup or restore panel and copied nothing. The rebuild should run only when a floor copy was started since the form opened. The rebuild tests must keep checking that the rebuild happens, and stays silent, when it is due.

Today TForm17::FormClose rebuilds the index set on every close. The rebuild test follows that: it spoils the indexes, shows Form17, closes it, and expects the exact sets with no messages. It does this twice, once with a plain close() and once through the N8 hook, which closes the form itself. I am making the form remember that a copy was started, and rebuild on close only then. The flag is reset on close, so each opening starts clean. Rebuilding only when a copy touched the plan tables avoids needless work. Backup and restore probably do not change the index sets. So in both close cases the test must mark a copy as started just before closing. In the hook case that has to come after choose("N8") and before FormClose, or nothing would rebuild.

The delete form now opens its tables when it is shown. If I spoil before choose("N12"), showing the form could disturb or mask the spoiled state. I move spoil() to after Form16 is visible, so that only Label6Click is left to restore the exact sets. The empty-messages checks stay in both places.